The workstations test fixture still builds its Postgres-backed program folder the old way. It writes the shared text files (document and other counters, equipment switch, company, groups) into the data folder and hands tests file-based shared data. Setup now keeps this shared data in the database when a folder points at Postgres, so the fixture no longer matches a real installation. Multi-workstation tests should run against the same storage that production uses: shared values held as database rows, reached through whatever the data store picks for the engine.

Today the constructor writes `baza.txt` with the database name. It then writes the counter files `dokument.txt`, `predracun.txt`, `rnalog.txt`, `otpremnica.txt` and `ulaz.txt`, each holding "0\r\n", and also writes `oprema.txt`, `firma.txt`, `grupe.txt` and `sgrupe.txt` with their single lines. After that it creates the table files from `Schema::tables()`. `sharedData(Engine&)` ignores the engine and always returns a `FileSharedData`. Setup now creates a shared table through `PgSharedData` for database folders and gets shared data from `DataStore::sharedData(engine, …)`. Because of that, the fixture's files would not be read by code that asks the store, and tests would pass against storage that production no longer uses for these folders.

The fix has two parts. First, `sharedData` should delegate to `DataStore::sharedData(engine)`, so tests get the same implementation the store chooses for that engine. I still need to confirm that the one-argument overload exists and does what I expect. Second, after the selector file and the table files exist, I open an `Engine` on the data folder, call `PgSharedData::createTable(engine.backend())`, and write the initial values as rows keyed by the old file names. I could reuse `SetupDatabase::createSharedTable`, but that mostly rewraps the error text. Calling `PgSharedData` directly keeps the fixture close to the storage it seeds.

I scope the engine in its own block so it is torn down before the fixture opens its own `PgConnection` and inserts the `magacin` rows. Setting things up this way also lets `oprema.txt` join the counter loop, since it holds "0" too. The rows carry plain line values with no "\r\n", because line endings belong to the file format and not to the stored lines. The company gets only "Firma", which is fewer lines than the usual company field count. That matches what the fixture wrote before, but readers of the company data must cope with it.

A test should pin down that a fresh fixture reports counters starting at "0", the equipment switch at 0, the company "Firma", and the group "Alati" with code "01", all read through the shared data the fixture hands out. It should also check that none of those text files appear in the data folder, only `baza.txt` and the table files. Any workstation test that reads those files directly probably needs a look.